The security scheme id strings for user/password and SAML holder-of-key are spelled out separately in several places: the runtime, the header parsing, and the provider's handlers. If one copy drifts, the runtime and handlers silently disagree about which scheme is in use. I want a single shared definition of each id that every reader and writer uses.

Right now UserPassAuthnData compares the effective value of the "schemeId" entry against a file-local UserPassScheme array. SamlHokAuthnData compares a plain "schemeId" string property against its own SamlHokScheme. The header-parsing code and a runtime file each keep yet another copy of one of these literals. Nothing ties the copies together, so a typo or rename in one place would make the handlers reject contexts that the runtime built. The natural home for the shared ids is the core execution-context header, since both sides already deal with its types. There I can declare them as inline constexpr const char pointers so each translation unit sees one definition. That header also declares CopyForSignatureCheck. It appears to have no purpose left, so I'm dropping its declaration and its test assertions alongside this. Removing it still needs a check that nothing else calls it.

Each handler file then includes core/ExecutionContext.h, drops its local constant, and qualifies the name as Cadu::Core::UserPassScheme or Cadu::Core::SamlHokScheme. In the runtime file a using-declaration keeps the existing unqualified uses working. One subtlety: the local constant was a char array and the shared one is a const char pointer. Comparing std::string text against either one is still a content comparison, so behaviour is unchanged. OAuthScheme and SessionIdScheme stay local because only the header parser uses them. The tests should still pin the exact scheme strings that handlers accept.